The build fails or gets noisy under GCC 12 because of a false -Wrestrict warning from the helper that formats a coordinate pair as "(x, y)". Projects that build with warnings as errors break. The text it produces must stay exactly the same.

Point currently builds "(x, y)" by concatenating string literals with std::to_string results. The code is correct, but GCC 12's inlining of std::string's operator+ produces a spurious -Wrestrict diagnostic about overlapping memory. I don't want to disable the warning globally or wrap the function in pragmas, since that hides real cases and ties the code to one compiler. Rewriting the formatting so that no chain of string additions is involved removes the trigger. I'd use std::snprintf into a small fixed std::array<char, 32> with the "(%d, %d)" format and return a std::string built from the buffer. That needs the cstdio include and a short comment so nobody reverts it to the more obvious concatenation.

Sizing matters here. Two ints at their most negative need about 11 characters each. With the parentheses, comma, space and terminator, the total fits well within 32, so truncation can't happen. Value-initializing the array keeps it zero-filled even if snprintf were ever to fail. A test should pin the exact text, including negative and extreme int values, and check that callers' messages such as "start at (x, y) outside 0-15" stay unchanged.